The item forms' bar actions, such as "Pesquisa" and configuration, take their openers from process-wide state. The quick search also reads a global search context to decide between coins and banknotes. The filter window opens coin and banknote forms on double-click, but those forms do not get the openers the filter was given. Each window should receive its openers explicitly and pass them on to the forms it opens, so that wiring is neither global nor lost.

Today an item form finds its bar openers through the global itemFormOpeners(), and the search learns its kind from searchContext(). Tests have to assign those globals before clicking and clear them again in cleanup. The search tests also check that the context is empty afterwards. Once the item forms take their openers as a constructor argument, and TFpesquisa takes either a kind or the calling form, nothing global is left to set. The filter then has to carry openers itself, because the forms it opens on double-click would otherwise be built with empty ones. Holding the openers in TFfiltro and handing them to every TFmoeda or TFnota it creates keeps the program's wiring intact through the filter.

In the filter test, openFilter takes an ItemFormOpeners, defaulting to empty, and moves it into TFfiltro. In doubleClickOpensAFormOfTheKindChosenNow I give it a search opener that records its caller and returns nullptr. For each form the double-click opens, of either kind, I reset that record, click cxButton10 and check that the caller is exactly that form. A null dialog must be tolerated by the form's button handler, which probably needs a look.